ForceDirectories reports failure by returning an error string and success by returning an empty one. Other helpers in the project are moving to a common result type that carries either a value or an error message. ForceDirectories should report its outcome the same way, so callers and tests can check success directly instead of comparing against an empty string. The German error text must stay unchanged.

Today ForceDirectories hands back a QString. An empty string means the directory exists or was created, and a non-empty one carries the message. The test compares against QString(), checks isEmpty() for the /proc path, and expects "Das Verzeichnis kann nicht erstellt werden" for an empty path. Nearby code is probably moving to TResult: WriteBmpFile, SuppressedMessages::Suppress, InstallWallpaper and DecodeBmp are all being checked through Ok(), Error() or a boolean test, and BuildPack through ValueOr(). Keeping ForceDirectories on a bare string would leave it the odd one out.

So ForceDirectories should return the result type. Its callers probably need checking for places that still treat the return as a string. The test should pin down four things. Creating a nested path succeeds. Calling again on an existing path still succeeds. An empty path fails with the exact German message through Error(). An uncreatable path under /proc fails.